When the most recent rename run has nothing left to undo, because every file already has its old name, but its journal has damaged lines not yet reported, undo goes on into the normal undo flow as if there were renames to reverse. Instead, it should report those damaged lines once and stop without starting anything.

Right now, undoLastRenaming walks back through journal runs. For each run it calls locateRenames and breaks out of the loop if any UndoStep happened, or if damagedLines.size() exceeds reportedDamage. That second condition mixes two concerns. A run whose files are all back at their old names, but which has unreported damage, leaves the loop as the run to undo. Probably the user is then asked to confirm an undo that has no renames to reverse, and the damage is only surfaced as a side effect. I want the loop to break only when a rename actually happened. Runs that already have their old names should still go through showAtOldName as before.

After showing them, if the run has unreported damage, I set result.notice from damagedLinesNotice over the lines from reportedDamage onward. I call recordDamageReported with the full count and flush the journal, so the same lines are not reported again. Then I return with started false. Runs where renames did happen keep their existing path, and any damage in them is probably reported later in that path; I still need to check that.

A test should cover a run with all files at their old names and new damaged lines. It should check that the notice lists only the newly damaged lines and that undo does not start. A second undo should then settle that run and move on to the earlier one without reporting the damage again.